Section detection in parsed résumés has two gaps. First, skills headings written in Italian, Spanish, French, German or Dutch ("Conoscenze tecniche", "Connaissances informatiques", "EDV-Kenntnisse", "Kennis") are not recognised, so skills sections in non-English CVs get lumped into whatever section came before. Second, a label inside a table row, such as "Languages: English" or "Skills | Java", is taken for a section heading and switches the current section partway through an entry. Both should be fixed so multilingual and table-laid-out CVs are split into the right sections.

MarkSections walks the lines and calls HeadingSection on each raw line slice. A recognised heading sets line.heading and, unless it names Section::Header, moves current to the named section. HeadingSection resolves words through kHeadingWords and treats kNeutralWords as filler that can sit beside a heading word. The skills entries are English only, so a phrase like "Competenze informatiche" or "Conocimientos técnicos" never matches. I want to add Strong skills words ("capacita", "conoscenze", "conocimientos", "connaissances", "aptitudes", "it-kenntnisse", "edv-kenntnisse", "kennis"). I also want to add the qualifiers that usually go with them ("tecniche", "tecnicas", "informatiques", "edv", "fachliche" and so on) as neutral words, so that the whole heading resolves to Skills.

The table case is a different problem. HeadingSection judges one line by itself, but a table row splits into several TextLines that share a row. "Languages:" next to "English" in that row is a field label, not a heading. Before testing for a heading I trim the text and look at the following line. If it has the same row and either this text ends with ':' or the next cell's trimmed text starts with ':', I treat the line as a label and skip it. I take the index from the line's address in lines, which works because the loop goes over the vector by reference. I need to check that Trimmed of the next cell can never be empty before I call front() on it. A whitespace-only cell would be undefined behaviour, so that probably needs a guard. The "Skills | Java" case depends on how the table splits "|" into cells, and that needs a look.

Tests should cover a stand-alone "Languages:" line, which stays a heading; a same-row "Languages:" / "English" pair, which does not; each new foreign skills heading resolving to Skills; and a non-empty first cell whose next cell starts with ':'.